The settings screen's BMI meter group is tied directly to the input screen. It reads the last record weight and the record count straight from it, and the settings screen wires itself to the input screen's signals. Because of this, the settings part cannot be built or tested without constructing the input screen. The meter group should instead receive the day's figures from outside, while showing the same values as it does today.

Right now BmiMeterGroup holds an entry::InputScreen reference. fillBmiFormulaLabels calls input_.lastRecordWeight() and refreshBmiSimulator calls input_.recordCount(). SettingsScreen passes that reference down, connects InputScreen::currentBmiShown and bmiFormulaRefreshRequested to the group, and its profileSaved handler calls input_.refreshIfStale() itself. The only thing the group actually needs is two numbers. So I am giving it stored members, lastRecordWeight_ as std::optional<float> and recordCount_ defaulting to 0, plus a setDayFigures setter. The constructor then takes only the context. The optional has to stay, because fillBmiFormulaLabels returns early when no labels come back, and an absent weight probably feeds into that. I also considered keeping a narrower interface pointer, but plain pushed values are simpler and easier to test.

The rest follows from that. SettingsScreen gains showCurrentBmi, setDayFigures and refreshBmiFormula, which forward to the group. Its profileSaved handler becomes a plain forward of the signal. The wiring to the input screen moves to whoever owns both screens, presumably a linkSettingsToInput. That wiring still needs checking, so that the figures are set before refreshBmiFormula runs. Otherwise the simulator sees count 0 and no weight. A test should construct BmiMeterGroup alone, set the figures, and check that the weight label and simulator output match those figures.